Editing a theme checks only that its attribute table can be read at all. It still lets the edit start when the table is cut short, or has a different number of rows than the shapefile has records. Every rewrite writes row k beside record k, so such an edit would go wrong. It should be refused up front, with a reason that names the table.

Today `requireReadable` in this header opens the file, has `TableData::parse` read it, and throws the result away. It only tells a caller whether the engine raises. The editing check needs more than that. It needs the parsed table's `damage()`, which says what a cut-short file lacks, and its `rowCount()` to compare against the records that the shapefile's index counts. Opening and parsing the file a second time only to get those facts would be wasteful. So I am declaring `readTable`, which returns the parsed `TableData`, or nullptr when the file does not open. `requireReadable` becomes a thin call to it, so the two cannot drift apart in what they raise.

The edge cases are these. A missing file gives nullptr, and that means "no table", not an error. A parse failure still raises `vb::Error`, exactly as before. The editing code then refuses on damage and on a row-count mismatch. Tests should pin nullptr for an absent file and a raise for an unknown field type. They should also check that a truncated file comes back with a non-empty `damage()`.